Opening an encrypted workbook always fails with "protected by a password", even when the machine's default password would unlock it. Such files should open, and saving them should produce a file encrypted the same way, never a plain package.

Right now PackageWorkbookFiles::Read checks IsEncryptedPackage and raises the password error straight away. It never tries to decrypt. I want it to try PackageEncryption::Decrypt with DefaultPasswordOf(machine_) first, and raise the same error only if that fails. Then it reads the decrypted package as usual. The catch is on the save side: Write sees only the WorkbookModel, so the way the file was encrypted has to travel with the model. KeptWorkbook already holds what was kept from the package as read, so I'll add a shared_ptr to a const PackageEncryption there, null when the file was not encrypted.

ReadWorkbook builds the KeptWorkbook itself, so I'll copy it and set the encryption on the copy. Passing the encryption into the reader would be the other way, but that spreads the concern further. Write then encrypts the output whenever the kept encryption is present, so the plain package never reaches disk. Tests should cover three things: a file that opens with the default password and round-trips still encrypted, a wrong password that still raises the message, and a plain file that stays plain.